The HTTP download benchmark contains its own code for running the engine offline. It points every data folder into the temp directory and every server at closed local ports, turns off UPnP and shortens the RIS timeouts. It also installs an event callback that signals when the awaited task completes. Other benchmarks need exactly the same sandboxed engine, and copying this block into each one would let the copies drift apart. That setup should live in one place that any benchmark can use. This benchmark's behaviour and timings must stay the same.

Today the benchmark carries everything it needs to run the engine offline. `IsolateEngine` creates the appdata, module, registry, qorn, velmar and system folders under the temp dir and points the matching `VR_*` variables at them. It aims the RIS, route and log servers at 127.0.0.1:1, sets the LAN broadcast to 127.0.0.1, and gives UPnP an unreachable root description. `Offline` is the client setup hook that disables UPnP and sets the RIS timeouts to 1000/1000. `OnEvent`, `g_done` and `g_task` together signal completion: the callback copies the task id out of `CBE_TASK_COMPLETED` and sets a manual-reset event when it matches. `RunEngine` then creates the engine, installs the hook through `CP2SP_EngineImpl`, sets `only_cdn_by_id`, fills the init block with the data and launcher folders, calls `Init`, and sleeps 1500 ms so the refused logon settles into the offline session.

None of this is specific to HTTP downloading. A benchmark that exercises the newer slow-source and partial-block behaviour of the range exchange needs the same sandbox and the same wait for completion. That is the reason to move it all into a shared header under the `bench` namespace.

I will split it along the lines the code already draws. `bench::IsolateEngine(dir)` stays separate, because `main` calls it right after `mkdtemp`, before anything else runs. The environment must be in place before the engine reads it. `bench::StartOfflineEngine(dir, cdn_prefix)` bundles creation, the offline hook, the CDN config, `Init` and the settle sleep. It returns the engine, or null on failure. On failure it should probably destroy the half-built engine itself, as the current code does, so the caller just returns `r`.

The completion signal cannot stay as file-scope globals inside a header. I will expose it through accessor functions, `bench::awaited_task()` and `bench::task_done()`, that return function-local statics. That way there is a single instance however many translation units include the header. The caller stores the fixture's task id before `AddNewTask` and waits up to 600000 ms, exactly as now.

I considered going further and making the helper own the task add and the wait. I decided against it. `RunEngine` measures its CPU time across exactly that span, `ThreadCpuSeconds("session_io")` before and after, and the start tick is taken just before `AddNewTask`. Keeping those steps in the caller keeps the measured interval unchanged.

There are some edge cases. The order must stay the same: the awaited id is stored before the task is added, so a fast completion is not missed. The event is manual-reset, so a second run in the same process would need a reset; this benchmark runs the engine once, so that is not a problem here, but a reusing benchmark would need to reset it. After the move the engine headers (`client_main.h`, `p2sp_engine.h`, `p2sp_engine_impl.h`, `platform/event.h`) are no longer needed in this file. The shared header has to pull in whatever declares `IP2SP_Engine` and the event. Standard includes such as `<cstring>`, `<atomic>` or `<filesystem>` may now be unused here; I still need to check which ones remain used. The build target for the new header's source, if it has one, must be added for every benchmark that uses it.

For verification: the benchmark should build and, in engine mode, still finish the task, report seconds and MB/s, and print an MD5 that matches the file. The figures should be in the same range as before, and no traffic should leave the temp dir or reach non-local hosts. A second benchmark that includes the header must link without duplicate-symbol errors, which confirms the shared state is not defined per file.